When a figure is drawn at some level, every stroke goes to the surface with nothing to say which part of the figure it belongs to. A level is made of copies of the level before, one per replaced piece of the generator, but a surface cannot tell where one copy ends and the next begins. Surfaces should be told, at each stroke, which copy it lies in, numbered the same way on every side. That lets them group, colour or lay out the copies separately.

Today `Curve::walk` runs over the initiator's corners and calls `expand` on each side with `Mark::Replace` and depth `nivel - 1`. `expand` only hands back segment ends and a mark, so the top-level split into generator pieces is lost by the time strokes reach `drawGenerator`. I could count strokes per piece after the fact, but `Mark::Keep` pieces yield one stroke while replaced pieces yield many, so counting is fragile. Instead I'll add a second walk that does the top split itself. For each side it finds each piece's end with a helper, `pieceEnd`, that maps generator point `i + 1` onto the segment, or returns the side's end for the last piece. It then recurses with `expand` at `nivel - 2` using that piece's own mark, and tags every stroke with `i`. A kept piece, and everything at level 1 or below, is tagged -1. The index comes from `marks_`, so piece `i` has the same number on every side.

`expand` now takes `Visit&&` so I can pass it a temporary lambda. The existing `walk` still passes an lvalue, which binds fine. On the surface side I need a no-op virtual hook that a drawing surface can override. `drawGenerator` should report only when the piece changes, starting from a value no piece has. A test should check that the new walk yields the same strokes in the same order as `walk`; the coordinates will match only if `pieceEnd` computes the same points as `expand`, which still needs a look. It should also check the tags for kept pieces and for level 1.